Today a recording's session header stores its start time only to the millisecond, while chunk arrival times are moving to UTC microseconds. The two should share one clock and one precision, so replays line up exactly. Replay with --speed also keeps every recorded pause in full, so a long gap in a session stalls playback. Users want to cap those pauses with --max-pause.

Right now main builds the session header with SessionHeaderOf(options, ToMs(platform::Clock::now())). That is a platform::Clock millisecond value and it goes into an aggregate initializer as startMs. The Recorder's Chunk now takes a UtcMicros arrival. The Monitor floors io_.Now() to microseconds before Feed. So the header start has to be a UtcMicros too, and I write start.time_since_epoch().count() into startUs, using UtcNow(). I also switch from positional aggregate initialization to named member assignment, because the header's fields are changing. Named assignment keeps each value tied to its field and does not rely on declaration order.

Two more wiring changes belong in main. SessionFeed now receives options.maxPause next to the replay speed. The option parser already checks --max-pause: it must come with --speed and be at most a year in seconds. SessionIndexRecorder now also gets the Recorder. My guess is that it needs to see recording failures, now that Recorder keeps a failure string instead of a plain ok_ flag. I still need to check the SessionIndexRecorder constructor and SessionHeader so they match. A test should check that startUs is in microseconds on the UTC clock. It should also check that a replay with a max pause never waits longer than the cap, scaled by speed.